The tally of calls per site is tied to the application's whole shared data object. It takes that object as mutable state and writes its per-site counts, seconds, stamps and durations back into it. Reports and windows then read a mix of that shared state and the tally result. The tally cannot be run over just a loaded log and a site configuration, and results can drift from what the reports show. Wanted: one pass over a loaded log and the site setup that yields one self-contained value, which every report and window reads and nothing else changes.

Today `TallyCalls` takes `TallixData&`. Besides returning a `TallyResult`, it fills `SiteCallCounts`, `SiteSeconds`, `CallStamps` and `CallSeconds` in that shared object. The result keeps two parallel per-site vectors: `counted_lines`, which holds the kept-line indices behind each counted call "entry for entry as CallStamps and CallSeconds", and `site_figures`. `LineTime` reaches into `data.LogLineTimes`, and `CountedTimedCalls` needs the whole data object too. So a call's stamp and seconds live in the shared arrays while its line index lives in the result. Keeping them in step depends on nothing else writing those arrays in between. The tally also cannot be pointed at a log that is not the app's current one.

I want the tally to be a function of a `const LoadedLog&` and a `const SiteConfig&`, plus the selection and range, and to return everything in the result. For each site I keep one vector of counted calls. Each entry pairs the kept-line index with the seconds that call counts. Stamp, line and seconds then cannot disagree, because the stamp is read from `lines[call.line]`. The per-site figures sit beside that vector in the same struct. I could instead keep `counted_lines` and add a parallel seconds vector, but that repeats the parallel-array problem I am trying to remove. The old accessors' names survive as const members of the result, `SiteCallCounts`, `SiteSeconds`, `CallStamps` and `CallSeconds`, so most call sites change only in what they call them on. `LineTime` goes away; time questions go to the loaded log.

There are edge cases. Options can put a site in use after a tally ran, so `sites` can be shorter than `SitesInUse()`. For such a site the accessors return 0 or an empty span rather than indexing past the end. `CallStamps` and `CallSeconds` require `k` below the site's count. The per-site cap becomes a named constant, `kMaxCallsPerSite` = 10001, matching the 10001 in the old comment. The count stays `int16_t` and calls beyond the cap are not counted. A duration that does not fit 32 bits, or would push the site's total out of 32 bits, still counts with 0 seconds, with a warning. Warnings are now capped per kind via warning_limit.h. The result holds `string_view`s into the log, so the header must say that the log outlives it.

`ReconciliationFigure` currently carries the Check Totals window's layout: slot, object name, caption, visibility rule and tooltip. That is window presentation leaking into the engine. I am trimming it to key, label and value. The window probably needs its own description of its rows, and I still need to check where it reads these fields.

Other parts must follow. The JSON report's `LogObject` should take the log and use `LineCount()`, `LogDates()` and a timed-span helper instead of walking `LineTime`. `SiteList` and the HTML site table should iterate `config.SitesInUse()` and read the tally's accessors. The HTML call lists should take file origins from the log. `CountedTimedCalls` takes the log. The header now includes the log and site-config headers instead of shared_data.h. The duration parsing helpers that lived beside `ReadCallFields` appear to move to line_fields.h, which I still need to confirm.

Tests should pin several things. Tallying the same const log twice gives identical results. A site added after the tally reads 0 calls, 0 seconds and no calls. `CallStamps(k, s)` equals the stamp of the kept line behind call `k`. The count stops at `kMaxCallsPerSite` with a warning. A duration that overflows 32 bits, or a site total pushed past 32 bits, counts 0 seconds and warns. The JSON and HTML outputs stay byte-identical for an unchanged log and configuration.